Password checks on the server are fixed at two running at once. Each check takes 64 MiB for its hash. On a machine with many cores, sign-ins queue behind each other for no reason, and the operator cannot change this. We want a serve-time option that sets how many password checks run in parallel, from 1 to 64, defaulting to one per core. Admin commands should reject the option as they reject the other serving options.

Today SignInService hard-codes kMaxParallelChecks = 2. It uses that value both for the QThreadPool's max thread count and in the startChecks loop that pulls turns off the queue. The command-line parser has no way to change it. I'll register a "check-threads" option with a value name "n" and help text about the 64 MiB per check. I'll parse it through the same NumberOption table as the other numeric limits, with bounds 1 to 64, into result.checkThreads.

I'm not hard-coding the core count in the parser. The parser leaves checkThreads unset (probably zero) when the option is absent. serve() then falls back to std::max(1, QThread::idealThreadCount()) before filling limits.passwordCheckThreads. That keeps the parser pure and puts the machine query where the other limits are assembled. The ServerListener passes the value to SignInService. There the constant becomes kDefaultParallelChecks, still 2, as the constructor default, so tests that build the service directly keep their behaviour. The constructor clamps with std::max(1, …) so a zero never stalls the queue. The parameter goes before parent, so any caller passing a parent positionally needs a look.

The option also joins the list that admin commands refuse with "--%1 is for serving, not for an admin command". Tests should check that "--check-threads 3" lands in checkThreads alongside the other lowered limits, and that 0 is an error because it falls below the range.